The word tokenizer in the Words class scans its input with its own inline loop for skipping whitespace and collecting characters, including the Max_Word_Bytes limit. The same reading logic is probably needed elsewhere, so it should live in one shared place and not be repeated. Behaviour must stay the same: whitespace splitting, end-of-text detection, and the Word_Too_Long error for words that are too long.

Right now Words::next clears the output string and reads with fgetc, skipping characters for which std::isspace is true. At EOF it returns false. Otherwise it appends characters until it meets whitespace or EOF, and throws Word_Too_Long if the word is already Max_Word_Bytes long when another character arrives. Only after a word is read does it increment count_. I want this scanning in one reusable routine, Read_Word(in_, w), that returns false at the end of the text. next then becomes a thin wrapper that still counts words. With that, the cctype include is no longer needed here, but it has to move to wherever Read_Word lives, probably behind common/scc.h. That helper needs a look.

The helper has to behave exactly as the loop does now. It must clear w first and keep the check that lets a word reach exactly Max_Word_Bytes but throws on the next byte. It must also pass the char to isspace as an int from fgetc so it never sees a negative value. It must not bump any count itself, because next still increments count_ only on success. Tests should cover several cases: leading, trailing and mixed whitespace; empty or all-whitespace input returning false; a word of exactly Max_Word_Bytes succeeding while one byte more throws; and count_ staying unchanged after a false result.